The controller class has grown into one large file holding everything: the audio encoding rules, the FMLE profile store, the CamTwist bridge, and the code that mirrors properties into the form. Choice tags such as 1001 and 1003 are hard-coded separately in the controller and in the rules, so the two can drift apart. Views that bind by property can read any property but cannot set one. Callers also cannot tell what the last profile save, profile removal or CamTwist save actually did. I want each concern to live on its own behind the controller, with one shared vocabulary of choice tags. Views should be able to set any property through its normal rules, and the result of each save or removal should be readable afterwards, while the form behaves exactly as it does today.

Today `Tolvane` does the form mirroring itself. `followInForm` switches on the property. It selects the item whose tag matches for the five choice lists. It hides or shows the AAC and Nellymoser items through `hideUnofferedAudioFormats` when `h264Selected` changes. It maps each sample-rate and bitrate availability flag to an item tag with `tagOfFlag`, which is `kFirstTag` plus the flag's offset in its family. The rules file has its own `kFirstTag`, `kDefaultTag`, `kNellymoser`, `kMono` and `kH264`, and it includes the controller so it can reach arrays of `Tolvane::setXxx` member pointers. Those two copies of the tag numbers are the real hazard. The rules also can't be built or tested without the whole controller.

So the controller should become a front that forwards to the subsystems. The encoding rules go under `rules::`, the profile work under `profile::`, and the CamTwist work under `camtwist::`. The tag numbers move to a shared choices header. Form mirroring becomes a free `showProperty(form, property, value)` that the constructor and `announce` both call. The rules should not depend on the controller's concrete class. They should see only an abstract holder of properties that can read a value and store one. `Tolvane` privately implements that, and the rules take `*this`. I could keep the member-pointer tables and just move them, but that keeps the include cycle. It would also tie the rules to the exact setter names. Indexing flags through `nthProperty` on the holder is simpler.

That gives me `storePropertyValue`, which writes the field and announces, and `setPropertyValue`, which calls the property's own setter so ruled properties still apply their rules. Both are switches generated from the same X-macros as `propertyValue`. Every enumerator is covered, so there is no default case. I'm moving `propertyValue` up next to them. `kPropertyCount` should be counted from the macros too, not written as 50, so a new property can't silently fall out of the startup loop.

The header can now forward-declare `FileOps`, so a by-value default member no longer works. I'll hold the default in a `unique_ptr`. Both public constructors delegate to a private one that takes an owned pointer and a borrowed one. `fileOps_` picks the borrowed one when given, otherwise the owned one. `defaultFileOps_` must be declared before `fileOps_` so it is initialized first. The header order needs to keep that. The public constructor with an injected `FileOps` stays non-owning.

Saving, removal and the CamTwist save will record an `Outcome` in `lastOutcome_`. `fmleSaveProfile` builds the path and checks `isAcceptableProfileName` first, recording `refusedName` before touching the document. If rebuilding fails, it records `noSuchElement` with the failing path when a profile is open, and `nothingOpen` otherwise. `loadFMLEProfile` still resets the current profile before opening, so a failed open leaves nothing loaded. `copyVideoSizeFromFMLEToCamTwist` still does nothing unless `syncVideoSize_` is set. The audio channel dictionary should come from the choice constants rather than the literal "2"/1001 and "1"/1002 pairs. The choices header needs to keep those same texts and tags.

Tests should pin down that behaviour hasn't moved. At construction and after each change, each list must select the item with the property's tag. Setting an availability flag must hide the matching sample-rate or bitrate item. Toggling `h264Selected` must hide Nellymoser and show AAC, and the reverse. `setPropertyValue` on a ruled property must have the same effect as calling its setter. An injected `FileOps` must be the one used, not replaced. Each save path should leave the expected `lastOutcome` kind: a refused name, nothing open, a missing element, and success.